The layout guide example only demonstrates a pane-tree dialog: it resizes with the user, stops at the least size its tree allows, shows a size grip, and restores its placement from the profile. It says nothing about property sheets. Users building wizards whose pages are laid out by a tree have no example of how the page and sheet should behave. Extend the guide example with a wizard whose page uses a layout tree. It should show that the sheet stops at the least size the page needs, and that the page and the Back, Next and Cancel buttons follow the sheet as it is resized.

The example today registers one dialog template, IDD_TIDE. It drives a CTideDlg derived from KLayoutDialog through sizing, the least-size stop and profile restore, printing geometry through Show. Nothing in it exercises KLayoutPropertyPage or KLayoutPropertySheet. Those classes are what a user reaches for when a wizard page needs a tree layout, so the guide leaves that path undocumented and unobserved. Each run prints its geometry, so adding a section here doubles as a visible check of the sheet's behaviour.

I need a page resource first. I'll define a small child template, IDD_LINE. It is WS_CHILD and WS_CAPTION, as property pages usually are, and holds a list box, IDC_LINES, above an edit, IDC_LINE_NAME. main registers it with AddResource next to kTide, before anything creates the page. The page class derives from KLayoutPropertyPage. In OnInitDialog it calls the base first so the controls exist, then builds a vertical root. The list is greedy with a minimum of 440 x 160, and the edit is absolute vertically so it keeps its height. The minimum is deliberately far larger than the 146 x 50 dialog units in the template. That way the least-size stop is driven plainly by the tree and not by the resource. The comment says so, because that is the point of the demo.

Wizard mode matters because the sheet then lays out Back, Next and Cancel itself. What I want to see is those buttons moving with the frame. The obvious alternative would be to nest the wizard into the existing Show helper, but that helper is typed to CTideDlg and reports dialog-specific things. A separate ShowWizard is clearer. It prints the window size and the page rectangle from GetPageRect, then the client-relative origins of ID_WIZBACK, ID_WIZNEXT and IDCANCEL, converted with ScreenToClient so they track movement inside the sheet. I'm assuming GetDlgItem finds all three in wizard mode. If the sheet hides or omits one it would return null, so I should confirm that when I run it.

The scenario reuses CScriptedUser as the dialog part does. After Create, the sheet is shown as made. Then a drag on HTBOTTOMRIGHT by 120 x 60 should grow the window, the page and the button offsets by about that much. Then a drag on HTTOPLEFT by 400 x 400 pushes well past any plausible minimum, so the result should settle at the size the page's tree demands plus the sheet's chrome. I destroy the window at the end. RunWizard runs after the dialog sequence so the existing output stays first and unchanged.

On edge cases: the page must be the active page when sizing happens, and with a single page it is. The profile file is reset earlier, but the wizard doesn't touch placement, so there is no interaction to worry about. If the least size wrongly came from the page template rather than the tree, the final width and height would shrink much further than 440 x 160 in pixels would allow. The printout would expose that.

The header comment of the file gets a sentence describing the new wizard half. The printed sequence acts as the test: after the second drag the page rectangle should be no smaller than the list's minimum plus the edit's height. A later drag further in should change nothing. The three buttons should sit consistently relative to the bottom-right across every state.